The tables in the module list do not reliably take on the dark scheme of the window they sit in. The list's tables should look dark with light text whenever the window is dark. That should hold whether the window was already dark when the list was placed in it or only turned dark after being shown. Otherwise dark windows show light tables or unreadable text. A regression test should guard both orders.

The module list builds its tables when `updateModules` runs, and they should inherit the palette of whatever window holds them. There are two ways in: the window is dark before the list's view is parented and shown, or the window switches to dark later and the change has to reach tables that already exist. Either path can fail. A table could set its own palette and so stop inheriting. Or it could copy the palette once at creation and miss later changes. I still need to check how the list's view code sets up its tables, and probably fix it there. This file only pins down the behaviour I want.

The test builds one battery and loops over both orders, with a fresh controller and window each time. It parents the list's view to a `QWidget` and resizes it to 320 wide so modules lay out. It calls `updateModules`, shows the window, and applies `mw_appearancePalette(true)` afterwards only in the dark-later case. Then it collects every `QTableView` under the view. It asserts the list is not empty, so the test cannot pass vacuously. Each table must satisfy `mw_isDark`, and its Text colour's lightness must be above 128, which catches a dark background with dark text. Each table check's failure message names the order. At the end of each pass the view is set back to no parent, so the stack window does not delete a view the controller still holds.